Exporting a screen to a USB folder can silently change its control-card model. If the screen's model is one the card-model table does not know, re-deriving the hidden parameters picks the list's first model and overwrites the screen's settings. The export should leave such a screen's model and settings as they are.

StartExport in TDlgUsbForm re-selects the scan set and then passes TMonitorSettingRules::DeriveHidden(Monitor) straight to TScreenSender::ApplyDerivedParameters. DeriveHidden runs the rules the way the screen-parameter dialog does. When the screen's model matches no entry in the card-model list, the dialog would select the first model, so the derived values describe that first model. Applying them replaces the user's model and limits. The send path used to guard against this by checking for an empty CardModel. That check is being replaced with RederiveHidden, which returns false and leaves the values alone when the model is unknown, ignoring letter case.

I use the same call here. The export re-derives only when the model is known; otherwise the screen stays exactly as it is, and Choices().ApplyTo still runs either way. I send no notice, because the export has no card reply to report. A model written in different letters, such as "m4s", now counts as known. A test should pin down that exporting a screen with an unknown model keeps its model, width and height.